The editor never tells the user when a newer version is out, and messages from the plugin panel have nowhere to appear. When an update is available, the update button should show which version is available, and it should stay hidden otherwise. The plugin panel's status text should show in the voice status line. Users need both to see what the plugin is doing.

Right now the editor's constructor wires the top bar and the plugin panel's expand callback, but nothing connects the plugin panel's status reporting to the window. The timer callback advances the glow phase, has every panel follow the processor, pushes the snapshot to the panels and repaints. It never checks for an update. So the update button has no text tied to the actual version and is never shown or hidden based on it. I will give the plugin panel a status callback that writes into voiceStatusLabel without sending a notification, reusing the label the voice features already use rather than adding a second one.

For the update notice, I will ask actions.availableUpdateVersion() on each tick, since that is the editor's one 33 ms timer. If a version comes back, the button text becomes "Update available - get v<version>  ->" through setTextIfChanged, so it does not repaint every tick. Visibility follows whether a version exists. timerCallback becomes public in the header so tests can step it, and a test should check that the button stays hidden when there is no version and shows the right text once there is one.